When several tables are collected at once and the demux driver's queue overflows, sections are silently lost. The handle only logs "DEMUX Overflow error. Some sections lost", so a table can come back incomplete with nothing marking it. I want such a table collected again on its own. I also want each table to have its own time and memory bounds, so a table that never repeats cannot cut short a healthy one. The demux device layer should only manage handles and hold no collector state.

Today every DemuxHandle carries the collector's state: the section list, its byte count and the collect block. DemuxHandleReset clears all three, and DemuxClose calls DemuxCollectRelease before closing the default handle. So the lowest layer reaches up into the collector, and a handle can serve only one table's bookkeeping. DemuxHandleReadFailed treats EOVERFLOW as harmless. It logs and returns 0, and no caller can later tell that this handle lost sections.

My plan is to move the list, its byte count and the collect state into a table object owned by the collector. The table points at its handle, and the concurrent loop pairs table i with handle i. The handle keeps only a count of losses. DemuxHandleReadFailed raises it on EOVERFLOW, and both DemuxHandleOpen and DemuxHandleReset set it to zero, so a reused handle starts clean. A count rather than a flag costs nothing and still shows repeated overflows. The concurrent code can then check it to decide that a table needs a solo pass. DemuxClose becomes a plain close, and the header says the file calls nothing above it.

Because DemuxClose no longer releases the collector, every caller has to call DemuxCollectRelease first. That means RunMain at the end of a run, the download test's TearDown and the test DemuxGuard. Other callers probably exist and need a look. A test should pin down that DemuxHeldBytes is 0 once the passes have taken their sections. It should also check that a pass run after DemuxClose, whose filter cannot be set, returns 0, holds nothing and logs "tot_sections=0". Ideally another test checks that an overflow raises the loss count.